Authors who write documents for the viewer find their mistakes only by opening the window and looking, one screen size at a time. A bad save often ends the viewer, and afterwards it has to be started again by hand. Two things are wanted. First, a way to load the documents as the viewer would with no window, print every mistake as file:line:column: severity: message, and exit with a status a script can test. It should optionally show errors only, and optionally cover both orientations of 1920x1080. Second, a mode where the open window reloads itself when the document, its style or its pictures change, and shows a broken save on a bar instead of quitting.

Today RunProgram parses the options and handles --help, --version and --import. Then it builds the Viewer, puts Form_KeyDown on the form's key handler, and does the first load in the timLoad timer through timLoad_Timer. Nothing checks documents without opening a window. Nothing notices when files change on disk. A document::LoadError from the load timer or from a key toggle goes up and ends the program. That suits a player, but an author editing files alongside the viewer pays for it on every save.

For the check I want a separate path that returns before any window exists. It should run right after --version is handled and before the import and viewer setup. It gathers home, the words, quiet, and the list of screens into a request and hands them to a checker that writes findings to std::cout. The check's own failures go to std::cerr and map to the exit codes RunImport already uses. CommandLineError gives kExitUsage, SettingsError gives kExitSettings, and any other runtime_error gives kExitEnvironment. Findings go to standard output and problems of the run go to standard error, so a script can read one and trust the status. The help text sets the status at 0 when nothing is found and 3 when anything is. With --quiet only errors are reported and only errors give 3. When --screen is missing the default is 1920x1080. "--screen all" asks for both orientations of that size.

"all" needs a small change in ParseOptions. The --screen branch has to check for the literal before calling ParseScreen, and set a screen_all flag instead. Options gets check, quiet, screen_all and watch booleans. "--screen all" means nothing for a window, so RunProgram rejects it with a usage error unless --check is given. Quietly picking one orientation would be worse.

For --watch I could poll file times in the existing timer, but that costs work every tick and misses replacement by rename. A watcher thread is a better fit. Its thread must never touch the viewer, though. The Window class gains OnWake and Waker: the waker only pushes a registered SDL event, and the hook runs on the event loop's thread. The wake hook reloads through ReloadAfterChange and resets the watched set from WatchedFiles, since the pictures a document names can differ after an edit. It also rewrites the dump when one is asked for. The watched set is also set after the first load in the timLoad callback, which now catches LoadError and shows it with ShowErrorBar. Key toggles get the same catch, but only when watching and not rendering, so every other mode behaves exactly as before. Knowing which pictures were looked for also means the background lookup has to record the paths it tried when it finds nothing. That way a missing picture can be watched and reported.

Lifetime matters. The waker must not be called after the window is gone. A small scope guard that resets the watcher sits right after the window is made. Its destructor runs before the window is destroyed and stops the thread first. The watcher lives in a unique_ptr declared before the timer lambda, which captures it by reference. It is created only after UseControllers, so the first load always sees a ready watcher when --watch is on.

Tests for the watcher should show that a write is reported, and so is a replace by rename, a create of a file that is missing at first, and a delete. Other files in the folder, and files dropped from the set, must stay quiet. The tests should also confirm the watcher uses the method it is asked to use. For the options, tests should cover "--screen all" parsing, its rejection without --check, and --quiet and --watch setting their flags.